The Tevdigi setup's "Modem Com Port" frame builds its own port, baud, parity, data-bit and stop-bit lists and saves each one by hand, duplicating the shared serial-port settings form. It should use the shared form, keep the existing field names, and keep storing values in the modem's own settings file.

Today TevdigiSetup keeps five combo boxes (m_modemPort, m_baud, m_parity, m_dataBits, m_stopBits). buildModemTab fills them with the same lists that serialPortRows already provides, and apply() writes each one through its keys::tevdigi::MODEM_* key. I want to replace all of that with a single SettingsForm member built from serialPortRows, with the section taken from MODEM_PORT, and call its apply(). In the header that means a forward declaration of SettingsForm, dropping the five combos, and adding m_serialForm. The blocker is that serialPortRows fixes both the widget names and the file. I will give it an optional file (nullptr still means TEVLOG.INI for existing callers) and a name suffix. To allow the suffix, FormRow::name has to become a QString, and field() lookup and the objectName calls have to change with it.

The suffix matters because the object names COMPortModem, BaudRateModem and the rest must stay the same, and probably something else looks them up by name. The test should open the setup and check that the port combo shows the stored COM5. It should then set the baud to 19200, apply, and confirm that tevdigi.ini's MODEM section holds PORT COM5 and BAUD 19200 while TEVLOG.INI has no MODEM BAUD entry.